When a file is received from the terminal over the serial port, it reaches its place only after the PC and terminal have exchanged the end-of-file count, which can take seconds. A crash in that time leaves the file only in TEMPFILE.BIN, and the next reception empties that. The received file should be in its place before the count exchange.

Today ReceiveFile, on the last packet, closes the file, calls ConfirmReceivedFile, and only then calls putInPlace. The count exchange therefore runs while the only copy of the new file is TEMPFILE.BIN. Since putInPlace already runs whatever the confirmation returns, moving it ahead of ConfirmReceivedFile loses no outcome. The file is still put in place when the count is not confirmed, and a file the disk did not take whole still throws before any of this. A file that cannot be put in place should also fail before the count. I'll update the header comment to say all of this.

To test it, the terminal simulator needs a hook, onCountFromPc. It runs on the simulator's thread after the PC's count is read and before the terminal answers it. In the byte-for-byte test that hook records what MASTER.TRN holds and whether TEMPFILE.BIN still exists. The test then checks that the file already holds the new content and that the scratch file is gone at that moment.